The shared application state still uses capitalised, Pascal-style member names such as RecordCount, PieceZips, ListFileKind, ListFileName and PrefsList. The rest of the C++ code uses lowerCamelCase for data members and variables, so every reader and writer of the context has two naming styles side by side, and the capitalised fields look like type names. The context, counters, tables, list state and preference lists should follow the lowerCamelCase member convention everywhere they are touched, including the sort-information writer. Behaviour must stay exactly as it is.

In this file, recordsInMemory reads ctx.counters.RecordCount, clamps it at zero and adds one. It then checks that the PieceZips and PieceInCounty tables, and PieceRecords when record lines are needed, each hold at least that many rows. writeIntoList picks a writer from ctx.ListFileKind and reports the unsaved ListFileName. writeSeparately and WriteSortInformation ask ctx.lists.PrefsList where the output goes. The closing message hands ListFileName to RunBarcodingProgram. None of that logic is wrong. The only problem is that these names break the lowerCamelCase member convention the rest of the code follows.

The members are declared once on the context structures and read from many files: the record reader, the PAVE loader, the list counting and reset code, and this writer. Renaming only the declarations would break the build everywhere. So this is one mechanical rename applied to every use at the same time: recordCount, rejectedCount, missingZip4Count, inCountyCount, pieceZips, pieceCities, pieceInCounty, pieceRecords, listFileKind, listFileName, prefsList, periodicalList, mailerList, mailTypeList, and the list-state columns such as zipColumn and countyColumn. I could keep the old names as reference aliases during a transition, but that would leave two spellings for the same data, which is the problem this rename is meant to remove. Function names like RunBarcodingProgram, WriteSortInformation and ResetListCounters stay as they are, because the rename covers data members only.

The main risk is a missed or mistyped use, and the compiler will catch most of those. A case-insensitive search for the old names is still worthwhile, because a comment or a string could keep an old spelling. I also need to confirm that no new name clashes with an existing local or method, for example something named listFileName in scope inside AppContext. ctx.separateFilePath() stays as it is.

No new test is needed for behaviour. The existing sort and verify tests should pass unchanged, especially those covering recordsInMemory with a negative or zero record count, the text-versus-dBase paths, and both writesIntoList and separate-file output. A clean build with no references left to the old member names is the real check.